When the device seed in the vault cannot be used, murmel tells the user to remove the vault's entry, but it does not say how. The vault belongs to the host, and no murmel tool can reach it. The message should name the host's own command, so the user can actually recover as a new device.

Today, DeviceIdentity::init handles an unusable seed by setting a problem, disabling the identity and building a remedy. That remedy names the entry by kVaultService and kVaultSeedKey and tells the user to restart. The advice is correct but hard to act on. The vault is the host's, so nothing murmel ships can delete the entry, and the user is left guessing. I will append the host's command in parentheses, in the form "in kelvane-devhost: vault-delete <service> <key>". I build it from the same two constants, so it cannot drift from the entry named just before it. The rest of the sentence stays as it is, and so does the point that peers see a new device and must trust it again. I tie the command to kelvane-devhost by name because the vault belongs to that host.

Every test that matches this text needs updating: the startup-problems case and the action-table row for a damaged seed. The row should now check the full sentence, including the closing part about peers. I also want a row that proves the advice works. It prepares the damaged seed and runs vault-delete peer-security device_seed in the devhost, expecting the removal message. Then it starts murmel again on the same profile and expects exit code 0, a newly generated identity, and no "No device identity" or "No session can start" text. Finally, the vault should hold a fresh device_seed and not the old 7a7a value.